An output tag whose device refuses read-back still raises a "No communication" alarm, because the alarm logic keeps its own list of statuses that are not comm failures. Those status texts are repeated as literals across many files and drift apart. They should come from one place.

The status texts the station gives a tag itself, "Unknown", "Cfg: Disabled" and "Pending write", are written as literals wherever a tag gets them. The read-back code uses its own constant. The alarm model has a private three-entry list of "not failed" statuses that leaves out the read-back-refused one. So a tag that shows its last preset after a refused read-back counts as a communication failure. In this file, DemoTick marks port-0 tags "Cfg: Disabled" and ResetDemoValues sets "Unknown", both as literals. I could add one more string to the alarm list, but that keeps the duplication that caused this. I would rather put named status constants next to TDataChannel, with a single CommunicationFailed predicate, and use them everywhere a status is set.

Here that means only swapping the two literals for the shared constants. The resulting text stays the same, so the tag list's StatusIcon still shows no icon for a reset tag. A test should check that CommunicationFailed is false for a valid tag and for each of the four own statuses, and true for any other invalid status.